FrameBuffer exposes its pixel vector as a public field, but that vector is empty while the buffer borrows memory. So code reading `pixels` directly, tests included, silently gets nothing or stale data. Pixel access should give the right picture whether the buffer owns or borrows its memory.

Today the test fixture fills `screen_.pixels` with 0xdeadbeef through a range loop and compares `screen_.pixels` against `frame_.pixels`. That only works because both buffers own their memory. Once a FrameBuffer borrows, its `pixels` is cleared, so such comparisons would quietly compare empty vectors. I'm making the storage private as `pixels_`. Reads go through `Pixels()`, which returns a packed row-by-row copy in either representation. Bulk writes go through `Assign(w, h, packed)`, which takes ownership and marks everything drawn. I'm not keeping a public reference accessor, because it would still be wrong while borrowed.

Here the setup builds a 64×48 vector of 0xdeadbeef and assigns it, and the check compares `Pixels()` copies. The per-pixel copy already uses `Row` and `At`, so it stays as it is. The other tests that touch `.pixels` need the same treatment. These tests should still fail when any pixel of the screen differs from the frame.